When 금액소수점수 is 0 and a pay row still holds half a won (saved while the option was 1, then lowered), 급여상세 shows the bonus differently from every other window. A bonus of 100,000.5 should show as 100,001, the next won away from zero. That is how the rest of the program shows it, so the detail should match.

In ComputePayDetailRow the bonus is built as AmountSum(r.sacost + r.bocost, o.amountDecimals). The running shownSum and change over the statutory deductions go through AmountSum as well. BuildPayLedger's statutory sum does the same. AmountSum probably rounds a half in a way that differs from how the windows display amounts. So at 0 decimals, a held 100,000.5 probably comes out as 100,000 rather than 100,001. I don't want to change AmountSum itself, because other callers may depend on its behaviour. Instead I'll switch these display-bound sums to ShownAmount. That is the rounding the windows use, with halves going to the next won away from zero.

The ledger's statutory sum and the detail's shownSum and change feed shown columns too, so they need the same switch. Otherwise columns 17 and 18 would disagree with what is on screen. The test seeds a pay with sacost 100,000.5 and loads it through BuildPayLedgerSql and LoadPayDetailRecords. It then computes the row with amountDecimals 0 and pins column 8 at 100,001.